Rule-set wording (schedule and regime names, captions, report labels) exists only in Japanese, so a user who picks English still sees Japanese in the settings captions, chart legends and reports. English wording for both the 2003 and 2014 rule sets should follow the chosen language. The CSV and JSON exports are read by other programs, so their column names and keys must stay exactly as they are in every language. Switching language must never rename or reorder a column, or change whether the itemised columns appear.

Today `WordsOf(TaxRules)` returns one set of words per rule set, and those words are Japanese. The CSV writer relies on it only for machine-facing parts. `ScheduleKey` and `RegimeKey` build column prefixes such as `<schedule>_` and `<regime>_tax`, and `words.itemised` decides whether the itemised columns are written. `ColumnNames` builds the header from the same words, so header and rows agree as long as both see the same keys. Nothing in this file prints a Japanese label, but the settings page and the chart do.

To get English display text I am making `WordsOf` take a language and adding English tables for both rule sets. In those tables the keys stay "unit"/"mini", "declared"/"withholding" and "taxable"/"nisa", and the `itemised` flag matches the Japanese table for the same rule set. The Japanese tables' keys need a quick check to confirm they are these same strings. I considered a default argument, but it would let every display caller keep showing Japanese silently. A required parameter makes each call site choose. Splitting keys out into a separate function would also work, but it touches more code than threading the language through.

In `ScheduleCells` for round trips and targets, and in `CsvComputed`, I pass `settings.language`, matching what the JSON writer does. `ColumnNames` only receives `TaxRules` and has no settings, so it passes Japanese explicitly, with a comment saying only keys are read and they are the same in every language. The per-curve CSV rows do the same. This creates a risk: the header always uses Japanese-table keys while the row cells use the active language's table. If any key ever drifted between tables, rows would set columns the header does not have. That holds for `itemised` too, because it controls which cells are filled.

Beyond this file, other call sites change to pass `settings.language`: the JSON schedule writer, `ApplySettings` for the captions, and `NetGainChartOf` for curve names. The shared report labels get their own per-language table, which the report code will read.

Tests should pin down the cross-language guarantee. For each rule set, CSV output with English selected should be byte-identical to output with Japanese selected, for round-trip and target outcomes, with unit and mini schedules and both regimes. The same check applies to JSON output and the curve CSV. A table check should confirm that for each rule set, `ScheduleKey`, `RegimeKey` and `itemised` agree between the two languages. Display tests should confirm that English captions and chart names appear only when English is chosen.